Some ladder find tests are split into separate cases that check only a few assertions each. The dialog-stays-open checks for empty and non-function texts belong with the function search test. Merging them keeps the suite smaller and easier to follow, and nothing that is checked is lost.

LadderFindTest has a test case, FunctionSearchListsTheIlTextsInTheChosenDirection, that runs find with FindKind::Function and checks the listed lines. After it comes a separate EmptyTextAndNonFunctionsKeepTheDialogOpen case. That case only asserts that find returns accepted false for an empty ElementName text and for Function texts such as "LD" and "cmp". The Function checks among those concern the same function search path. I want them folded into the function search test, with a short comment in place of the test name so the intent stays readable. The editor entry tests are being consolidated the same way.

Moving the asserts into the preceding body means they run after earlier finds in the same fixture. I need to confirm that find has no state that could leak between calls and change whether a later search is accepted. The assertions themselves stay unchanged. The test should still pin down that an empty text, an IL instruction that is not a function, and a lowercase function name are all refused.